The simulated drive always answers at once and as if it were on a direct line. Real drives reach the bench with firmware that answers late, or behind a USB converter whose latency timer holds what the drive sends. The simulator should be able to reproduce both, so the host's timing can be tested against them.

Today TPlantParameters describes only the motor and power stage, plus the position noise and its seed. Nothing in it says how late the firmware starts an answer or how long a converter holds bytes before they reach the host. I add two ints to the struct, AnswerMs and LatencyMs, both defaulting to 0, so the standard drive stays an immediate answer on a direct line. The defaulted operator== picks both up without changes. I also rewrite the header comment to say the parameters now cover the firmware and the converter as well.

The parameter table elsewhere needs "answer" (0 to 100) and "latency" (0 to 32) keys so the fields can be set from text. The simulator has to delay executing a line by AnswerMs, in whole control periods, holding input meanwhile, and the server has to route output through a converter sized from LatencyMs. Tests should check that "answer=…,latency=…" parses into these fields and that default-constructed parameters still compare equal.